Two benchmark programs each carry their own identical copy of a helper that sends standard output to /dev/null while timing, so parser summary lines and covering rule lines stay out of the report. Keep one shared version so the two cannot drift apart.

Right now the parse benchmark and the coverings benchmark each define a local QuietStandardOutput class. The constructor flushes stdout, dups STDOUT_FILENO into saved, opens /dev/null write-only and dup2s it over stdout. The destructor flushes again and restores the saved descriptor. The bodies are identical, and only the comments explaining why differ. The shared benchmark utility file already holds helpers like DecisionFromConfig, so I am moving the class there. The declaration goes in its header and the definitions go in the source file, which then needs fcntl.h for open and O_WRONLY next to unistd.h.

Since the object owns a duplicated descriptor, I am deleting copy construction and assignment. A copy would close saved twice and restore the wrong thing. The behaviour stays as it is. If open fails, stdout is left alone. If dup fails, saved is negative and the destructor skips the restore. Both benchmark files have to drop their local classes and keep calling the shared one. They probably include the header already for other helpers, but that needs a check. Their fcntl.h include may now be unused. A test should check that output written while the object lives does not appear, and that stdout works again once it is destroyed.